The test sources declare their case tables and loops over literal lists in several different ways. Some tables are marked const and others are not, some loops spell out const char* and others do not, and one helper lambda lists its captures one by one. This makes the tests noisier and harder to scan. The tests should follow one plain, terse style throughout, with no change to what they check or report.

Across the test files, each local case table is a const array of tuples or pairs, for example `cases`, `sizes`, `refused` and `damages`. Each loop over an inline list of string literals names its element type as const char*. None of this const-ness is doing any work. The tables are only read, through structured bindings such as `auto& [what, patches]`, and nothing tries to write to them. So I am dropping the const from the table declarations and letting `auto` name the loop variables. For a braced list of string literals, `auto` still deduces const char*, even when the literals differ in length, because each element decays. That means uses like `name[3] == '6'`, `SCOPED_TRACE(section)`, `ParseInt32(text)` and the `<< bad` messages keep the same types.

The `ask` lambda in the version-block test gets the same treatment. It will capture by `[&]` and take `names` by value. That costs a copy of a small vector, which does not matter in a test. I will apply this to every test file that uses these patterns, not just this one, so the style really is uniform. There is no new test to write. The check is that every existing test and golden-file comparison, such as `parse_integers.txt`, produces the same output as before.